The settings-writer tests assume a POSIX system. They expect the native form of a written settings file to use "\n" line ends. They also call std::filesystem::create_symlink directly, which throws where the system, or the user running the tests, cannot make symbolic links. The whole suite is meant to run on every platform, Windows included, so these tests need to expect this platform's own line end. A test that needs a link should be skipped, with a clear reason, where no link can be made. It should not error out. It should still check that writing through a link keeps the link intact.

Today four places in this test file hardcode the document {"a": 1} as "{\n  \"a\": 1\n}". These are the native-form check of format_settings, the whole-file replacement test, the write-through-a-link test and the if-absent test. The writer is meant to use the platform's line end in native form, which is what NativeFormUsesThisPlatformsLineEnd says by its name. So on Windows these expectations are simply wrong, even though the code does what it should.

I'll add a small helper, a_is_one, that builds that document from LINE_END, which the watcher's fs header provides. All four expectations will use it. For the native-form test I also want a check that does not restate the text: the no-argument format_settings must equal format_settings given LINE_END explicitly. That pins the default to the platform constant rather than to a string I typed. Keeping a_is_one alongside it also checks the actual bytes.

The link test has two problems. std::filesystem::create_symlink throws on systems where unprivileged users cannot create links, so the test would fail rather than skip. I'll go through the shared test-support helper make_file_symlink, which I'm pulling in via tests/support/system.h, and GTEST_SKIP when it returns false. That matches what the scan tests do for linked PDFs. The second problem is that std::filesystem::is_symlink may not be a trustworthy judge of every kind of link the helper makes on Windows. So I'll check the behaviour instead. After write_settings, real.json must hold the new document, meaning the write went through to the target. Then I rewrite real.json to "{}" and read config.json. If config.json is still a link, it reads "{}". If the writer had replaced the link with a plain file, it would still read the written document. That proves the link survived without asking the filesystem what kind of entry it is.

Edge cases: the last brace carries no trailing line end, and a_is_one reflects that, matching the existing WindowsLineEndsEverywhereButAfterTheLastBrace expectation. I read files back with testing::read_file. It probably reads in binary mode, otherwise "\r\n" would be folded and the comparison would mislead on Windows, so that is worth a look.

Beyond this file, the includes need system.h and watcher/fs.h, and make_file_symlink must exist in the support library for all platforms. I also still need to confirm that LINE_END is visible in this namespace.